Nonno Zeb's remark, its balloon and his photo are written through the table view, the data the game flow fills in. So flow code has to reach into his corner directly. His corner should be his own, kept by his persona rather than the table view. The copy between view and screen should stop touching these elements.

Right now Copia carries lblCommenti's visibility and text and ImgFumetto's visibility and picture between a TableView and the Screen, in both directions. MostraVista and LeggiVista also move fotoZeb to and from ImgRiquadro[0]. Because of that, flow code like Quando and the level panel write s.fotoZeb, s.lblCommenti and s.ImgFumetto themselves. With the TableView members gone, since the corner now lives on the NonnoZeb side as zeb.angolo, those copies would have nothing to read or write. I could keep the fields in TableView and just mirror them, but then two owners could disagree about the photo.

So I drop those four assignments from Copia. I also drop the fotoZeb line from MostraVista and LeggiVista, and both then just call Copia. Something else now has to put the photo, balloon and remark onto ImgRiquadro[0], ImgFumetto and lblCommenti. That is probably the persona's own screen path, which I still need to check. A test should confirm that a round trip through MostraVista and LeggiVista leaves those screen elements untouched. It should also show that Zeb's photo still appears after choosing a level.